The same "match over bytes" RE2 options are defined separately in the rule engine, the code scanner, the notes marker and the dependency parsers, and they have already drifted. I want one shared definition, so every pattern treats legacy-encoded input the same way.

Here every rule's line pattern is compiled with internal::PatternOptions, which endpoints defines as Latin-1 with error logging off. The code table and the TODO-marker pattern each build the same options inline. The deps parsers keep their own byteOptions, which sets Latin-1 but never turns logging off. Keeping PatternOptions in the logic internals and pointing the other modules at it would make code, notes and deps depend on logic's private header. A base-level helper fits better, so I move it to base and delete PatternOptions together with its header comment.

The pre-filter in this file matters most. Anchors adds each pattern to FilteredRE2 with these options. If it compiled with different options from line_re, its literals could stop covering what the rule actually matches. So both must switch in the same step, and the Anchors header comment must name the new options.

Tests should pin down a few things. A line holding a non-UTF-8 byte still matches rules with classes like [^"]*. (?i) folds ASCII letters only. Rule results stay equal to the plain pass. A manifest in a legacy encoding still yields its dependencies, now with no error logging from deps.